Writing a log file from a record store is slow when records are stored in compressed blocks: every field of every row is read on its own, which can mean decompressing the same block again and again. Saving rows in record order should cost about one decompression per block.

Today TLogFileWriter::Write takes a store and a record index and calls store.FieldUtf8 for each field: text, then time, level, tag and pid, once to check for a text-only separator and again to write the line. With block-compressed storage each of those calls probably has to reach the block on its own. The writer itself is long-lived, so it can hold a TRecordCursor over the store. The cursor keeps the last block pinned, and consecutive records from the same block are read without going back to it. I add an overload taking a TRecordRef. The index overload builds the cursor the first time it sees a store, or whenever the store's address changes, then forwards to it. The same pattern applies to PrintRecord and the printing loops elsewhere.

The cursor holds a pointer into the store, so the store must not change between calls, and I note that in the header. Keying on the store's address does not catch a store that is changed in place. I forward-declare TRecordCursor and TRecordRef and hold the cursor in a unique_ptr so the header stays light. Tests should pin down that the output is byte-identical to before: separator-only rows, a leading separator, and the writer being reused across two different stores.